When a peer connects but the app on the other end never starts its side of the session, a call waiting for that session's first message blocks until its full timeout. During that time a newer incoming connection that is already queued and waiting to be accepted gets no service. The wait should be able to give up early in favour of the newer connection once a caller-chosen grace period has passed. Without that, one stalled start stops fresh connections from being picked up promptly.

Today `receiveMessage` takes the endpoint lock and loops. It tries `takeMessage`, checks for a closed session and the abort flag, then waits on the session's `cond` until the single deadline taken from `timeoutMs`. If the wait times out it takes one last look for a message and returns. Nothing in that loop looks at `m_acceptQueue`, and when `handleConnect` queues a new connection it only signals `m_cond`. So a waiter on a different session's `cond` never learns that someone else is waiting to be accepted.

I plan to add an optional `yieldAfterMs` argument. A negative value means no yielding, which probably keeps existing callers as they are if the header defaults it that way; that still needs a look. From it I derive `yieldAt`, capped at the normal deadline. On each pass, if yielding is enabled and the accept queue is non-empty, I return 0 once `yieldAt` has passed, and otherwise I wait only until `yieldAt`. A wakeup whose timeout falls before the real deadline must not count as the final timeout, so the timeout branch only runs once `now >= deadline`. For the waiter to actually see a newly queued connection, `handleConnect` also has to notify every other slot's `cond`, not only `m_cond`. I want the yield check to happen inside the waiter rather than having the accept side cancel it, because only the caller knows how long its start deserves.

Returning 0 matches the existing abort result, so callers probably already treat it as "no message". Tests should pin down several cases. With a queued connection, the call returns 0 soon after `yieldAfterMs`. With an empty queue, it still waits the full timeout. A message that arrives before the yield time is still returned. A connection that is queued mid-wait wakes the waiter.